The test helper that writes a minimal one-section COFF object always produces a data section: its name is fixed to ".data" and its characteristics to 0xC0000040. Tests that need an object with some other kind of section, such as a code section to exercise the disassembler from the command line, cannot use it and would have to hand-build the headers again. The helper should let each caller choose the section's name and characteristics. Existing callers should keep getting exactly the same data-section object they get today.

Today WriteOneSectionObject builds a section header whose name is ".data" copied as five bytes into the zero-initialised name field, whose characteristics are 0xC0000040, and whose raw data sits right after the two headers, then an IMAGE_FILE_HEADER for i386 with one section. It then appends the bytes and writes the file. Nothing in it is specific to data except the name and the flags, so the helper can be made general without changing its layout at all. The disassembler's command-line output is growing (symbol lines, zero runs, stray relocations, a status for missing bytes), and testing that probably needs an object whose single section is code.

I will add a name and a characteristics parameter ahead of the bytes rather than add a second, near-identical helper for code sections. That would duplicate the header layout, and any later fix would have to be made twice. The name is copied with std::copy_n for the smaller of std::strlen(name) and the name field's size. Shorter names stay zero-padded, as a compiler writes them. A name longer than the field is cut short rather than overflowing, since there is no string table to hold a long name. I need std::min and std::strlen, so the right headers must be included. I will also place the helper after WriteManySymbols so the object writers sit together.

The two existing callers, the grep timing test and the dump object writer, must now pass ".data" and 0xC0000040 explicitly. They then produce byte-for-byte the same objects as before. The tests that matter are the ones already using the helper, which should behave unchanged. A new caller with a code section name and flags should yield a file the tool reads as that kind of section.